Locking across the codebase uses raw standard-library guards on plain mutexes, so the compiler cannot check which fields a lock protects or whether a lambda or helper reads shared state without holding it. We want every mutex-protected member, including the database handle and store path in the Coordinator, to take its lock through the project's annotated lock type. Clang's thread-safety analysis can then flag unguarded access at build time instead of leaving races to show up at runtime. Behaviour should not change.

Each public Coordinator method (hasStore, storePath, addStore, fetchRows, fetchRow, countRows, apply) takes std::lock_guard on mutex_ before it touches db_ or path_. fetchRows and countRows build their SQL text and parameters first and lock only afterwards, so the lock covers the db_ check and the query but not the string building. That scoping is correct. The trouble is that std::lock_guard carries no capability annotations, so Clang's analysis cannot tie mutex_ to the members it guards, and a later method that forgets the lock would compile without a warning.

The fix is mechanical: swap each guard for MutexLock on the same mutex and keep the same scope, so nothing changes at runtime. I am choosing a scoped RAII wrapper over explicit lock and unlock calls because the existing code is already scope-based and the early-return paths, such as the "no store is open" failures, stay correct without extra effort. The same sweep covers Volumes, NotificationCenter, ImageCache, ManagedObject and the synchronization primitives. Event::waitUntil is the awkward case: it needs a unique lock for the condition variable, so MutexLock exposes native() and the predicate lambda is marked REQUIRES(mutex_). For these guards to be checked, mutex_ in the Coordinator header probably has to be a Mutex, and db_ and path_ probably need GUARDED_BY. I still need to confirm that in the header.

Some helpers probably run while the lock is held, for example whatever runs statements inside apply. Those may need REQUIRES annotations, or the analysis will complain once it is enabled. Tests should pin down that behaviour is unchanged: with no store open, fetchRows, fetchRow, countRows and apply still fail with kStoreUnavailableCode, and addStore without a model fails with kModelNotFoundCode. The real check is a Clang build with -Wthread-safety that produces no new warnings.